Modal dialogs with standard OK/Cancel buttons open with the keyboard focus on the default button (确定) rather than in the first edit box. In dialogs like 修改密码 and 服务器设置, whatever the user starts typing goes nowhere, and they must click or tab into the box first. Every dialog should open with the focus in its first control that takes input, the way desktop dialogs do. A dialog that chose its own focus should keep that choice, and a message box with only buttons should stay on its default button.

COpenDialogs::Enter already runs for every modal dialog as it is about to show. It records the dialog and calls PlaceAsItShows to size and centre it. Nothing there touches the focus, so wx's standard button sizer leaves it on the default button. That is the right place to fix this for all dialogs at once, rather than adding a SetFocus call in each dialog class.

I need to tell a dialog whose focus came from wx's default from one that chose its focus deliberately. On GTK I can ask the top-level window for its focus widget with gtk_window_get_focus on the dialog's handle. If there is a focus and it is not the default item's handle, the dialog chose it, and I leave it alone. Otherwise I walk the children in order, skipping top-level, hidden and disabled windows, and descending into containers. I take the first window that CanAcceptFocusFromKeyboard. Static labels like 原密码(&O) should not qualify. If that first control is a wxAnyButton, the dialog is a message box or button-only dialog, and the default button should keep the focus. I also guard against a handle that is missing or is not a GtkWindow.

The dialog's end is still what takes it off the list, through the wxEVT_DESTROY binding, and that stays the same. The header comment in the OpenDialogs test should mention the focus. A generic test should build a dialog with a label, two text controls and OK/Cancel. Without a chosen focus, the first text box should end up focused. If the second box was focused beforehand, it should stay focused. The check should happen after the dialog is shown and the event loop has settled. A studio test should check that the password and server dialogs land on their first edit ids.